Today each picture written by the windowless modes can leave a stray temporary beside the target when a step fails. The check that refuses to overwrite the statistics file also runs separately from the writing. I want one writer that never harms the old file. It should refuse to replace the statistics file, report each failure on a single line, and stop file names with control characters from splitting that line.

The encoding code does all the writing itself. It makes a random dot-named temporary with open and O_EXCL, fills it with WriteAll, and relies on CheckPictureTarget, which stats the target path and the statistics file's path and compares device and inode. That comparison happens only at check time, by path. I am moving the writing to the shared output writer, which handles unnamed and named temporaries, linking, syncing and renaming. The headless modes then hold the statistics file's identity as FileIdentity values, probably taken while loading, instead of re-statting a path.

WithOutputRefusals wraps any step that checks or writes the target. It returns 0 on success. Otherwise it prints one line and returns the exit status, using the wrong-command-line status when the step would replace the statistics file. EscapeControlCharacters keeps a path containing newlines or escapes from splitting that line. Tests should cover a failure at each step leaving the old file and nothing beside it, the refusal status, and the escaped output.